The moving-matter scenario's once-a-second report gives the powder count, the slab's position and resting state, and the vessel's position, fuel and grounded flag. It says nothing about where the camera is looking. The end-to-end test wants to check that the camera follows the pilot while the vessel flies left, and it reads pixels from screenshots. Right now it has to assume the view stays fixed on the chamber's centre, and that stops holding as soon as the view moves. The report should also give the camera's centre in world cells, so the test can map world cells to pixels.

Today `MovingMatterScenario::Update` advances the clock, lights the fuse once `kFireSeconds` has passed, and once a second calls `Report` with the world, the bodies and the optional vessel. `Report` counts powder cells over the chamber and groove and logs a single line with `LogFormat`. That line holds the slab's position and resting flag, and the vessel's position, fuel (material 81) and grounded flag. Nothing the scenario receives describes the view, so it cannot report it. The test, for its part, works out pixel positions from the chamber's centre as if the camera were pinned there.

The simplest fix is to pass a `const Camera&` into `Update` and on into `Report`, and to add ", view (x, y)" at the end of the existing line, using `camera.m_X` and `camera.m_Y` with two decimals. I put it at the end rather than in the middle so the test's sscanf pattern only grows: it reads eleven fields instead of nine, and every earlier field keeps its place. I pass the camera by reference instead of storing a pointer in the scenario, because `Report` is const and a one-off read like this shouldn't add state that could outlive the camera. Two decimals is enough for the test to floor the fractional cell offset when it computes pixels. `core/Camera.h` has to be included. Every caller of `Update`, probably the game loop that drives the scenario, needs to pass its live camera, and I still need to check where those callers are.

On the test side, the `Report` struct gains `viewX` and `viewY`. The parse must require all eleven fields, so that an older line without the view is never treated as valid. Pixel helpers then centre on the reported view rather than the chamber. A test should confirm that the reported view actually changes as the vessel moves left under A, so it is clear the camera follows the pilot. It should also confirm that brightness probes near the torch and crater still land on the right pixels.